Two bspatch test files each carry an identical private helper that lists the names in a scratch directory, and each uses it to check which files are left after a failed run. The duplication should go, so that the "which files remain" check is written once in the shared test support and used by both tests the same way.

Right now this test file defines a free function `Entries(directory)`. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The malformed-patch test calls `Entries(dir.path())` to assert that only "old" and "patch" survive, meaning the new file was removed. The file-handling test has a byte-for-byte copy of the same helper. That is the only reason this file pulls in `<filesystem>`.

The scratch-directory object already knows its own path, so the listing reads more naturally as a member on it, `dir.Entries()`, than as a helper fed `dir.path()`. I'll put it on that shared temp-directory class, which probably lives in the testing support code and will need the filesystem include there. Then I delete both local copies and this file's `<filesystem>` include. The expectations stay the same: a set of plain filenames compared to `{"old", "patch"}`. So the test keeps checking that nothing extra is left behind and that nothing in the directory is lost.